The option model, session and message helpers live in the main application module, so windows from other subsystems cannot reach them without depending on the main window itself. They should move to a shared platform layer. The options window header must then follow, so the build still holds together.

The options window header pulls the option model from the app directory and holds it as a plain OptionModel member inside quilla::app, returned by model(). The model is moving into quilla::platform, and frmMD is becoming a platform::WindowHost that hands out session and options to windows like the new distribution frmGrid. So this header has to include platform/option_model.h, and both the member and the accessor must name platform::OptionModel. Since the class still sits in quilla::app, the short qualifier platform:: resolves through the enclosing quilla namespace. I qualify explicitly rather than adding a using-declaration in a header, which would leak into every includer.

Nothing else in the class changes: dirty tracking, the button hash and the group boxes stay as they are. The matching source file's member-pointer bindings table needs the same qualification. A build of every includer is the real test. A quick check that toggling a bound control still writes the right model field would confirm the bindings survived.